Several test files each carry their own copy of the code that runs a program, optionally under an emulator when cross-built, captures its stdout and works out the exit code. The same goes for reading an ELF file's exported dynamic symbols. These copies drift and have to be fixed one by one. One shared test helper should do each job, so the tests behave the same way and stay short.

Today RunDemo in this test builds a shell command itself. It prefixes kEmulator when that is non-empty and quotes kDemo. Then it popens the command, reads stdout in 4096-byte chunks, and maps pclose's status to WEXITSTATUS, or to -1 when the program did not exit normally. If popen fails it calls ADD_FAILURE and returns an empty run. The same block sits almost word for word in the other demo runner and in the olva-check tool runner. I want one support header, support/run_command.h, that gives ProgramCommand(emulator, program) for the quoted prefix and RunCommandLine(line) returning a CommandRun with exitCode and out. Each caller keeps its own redirect, because this file sends stderr to a file while the tool test uses 2>&1, so the helper should take a full command line and not own the redirection.

This RunDemo copies exitCode and out into DemoRun and keeps reading stderr from errPath itself. The helper has to keep today's behaviour: -1 for abnormal exits, and a test failure when popen fails. The existing demo scenarios should pin down that exit codes and stdout come through unchanged. In the same pass, the ELF symbol reader moves to support/elf_symbols.h.